When a message box, text prompt or file dialog is up and the user clicks the main window's close button, Qt drops the request: the program does not end. A run over many unreadable files brings up one box after another, so the user cannot quit. Closing the window should end the program whenever one of our boxes is open, on every platform and not only X11.

In this file, `Message` makes the box application-modal and calls `exec()`, then compares the returned code with `QMessageBox::Yes`. `InputText` uses the static `QInputDialog::getText` with an `accepted` flag. Both block the main window in the way that makes Qt drop the close request. Today `MainWindow::nativeEvent` works around that, but only on X11. I want every box in the platform layer to go through one shared run loop that lets the close request through, so the main window's close handler and `exitProgram` run as usual.

That loop hands back a dialog result, not the pressed standard button. For Yes/No I therefore read `standardButton(clickedButton())`. Closing the box without a button then makes Qt report its No button as the clicked one, which still counts as No. For the prompt I need a real `QInputDialog` instance so I can set the title, label, echo mode and initial text, then read `textValue()` after an accepted result. The file dialogs and the folder chooser need the same treatment. The places that find the open box, such as `exitProgram` and the tests' answering timers, probably can't rely on `activeModalWidget` any more and should use a lookup that finds the open box. Tests should pin down that Yes, No and closing the box give the right answer, that a cancelled prompt returns nothing, and that the close box ends a run while an error box is up.